The face corpus test is too forgiving about the chin. Today it lets a photo's chin be up to 12 % of the eye-to-chin distance off, and the chin line in the head-rule crop up to 2 mm off, as long as most photos do better. So a detector that lands on a chin fold or a beard edge in a few photos still passes, and in those photos the head size in the passport crop comes out wrong. Every photo should meet the chin bounds: chin error at most 8 %, and chin line within 1.5 mm.

The test currently accepts chin placement in two tiers. For each photo it expects `m.chinError` to be at most 0.12 and the absolute `m.chinLineMm` to be at most 2.0 mm. Across the corpus, `Figures` counts `chinWithin8` and `chinLineWithin`, and the test then asks that 90 % of photos have the chin within 8 % and 95 % have the chin line within 1.5 mm. That band between 8 % and 12 % is room for the detector to pick the wrong edge on a minority of faces. The header comment states these same two-tier rules.

The cause is in chin finding. `FindChinDistance` weights each falling edge by a bell curve around the expected 1.8 inter-eye distances, and its spread is 0.25 of the distance. That is wide enough for the fold of a chin or a beard's edge above the jaw to outscore the real chin edge. I am narrowing it to a named `kChinSpread` of 0.12, so edges near where faces put the chin win. With that in place the test can demand the tight bound from every photo rather than from most.

The per-photo expectations become 0.08 for `chinError` and 1.5 mm for the chin line. The proportion checks then carry no information, because a per-photo bound already implies 100 %. So I drop them, along with the `chinWithin8` and `chinLineWithin` counters in `Figures` that only fed them. The mean chin check of 0.08 stays. So do the worst-case trackers, which the printout probably still uses, and the eye rules: 5 % mean error and 95 % of photos within 10 %, since the eyes are untouched. The centre-line bound of 1 mm per photo also stays. The header comment has to be rewritten to describe the single per-photo rule for the chin and for the crop lines.

The risk is photos where the true chin lies genuinely far from 1.8 distances. The tighter curve penalises those, and now even one such photo fails the test. The point of the test is that every annotated photo places the chin within 8 % and the crop's chin line within 1.5 mm. If one misses, `SCOPED_TRACE` names the file so the case can be inspected. I should run the corpus after the constant change to confirm every photo clears both bounds before relying on them.